The test platform simulator cannot refuse new notification streams with a platform error reply, and it has no port that refuses connections. Because of this, tests cannot exercise how the client reports a stream refusal or a connection it cannot make. Add both controls so these failure paths can be tested.

The simulator client already talks to the simulator over HTTP through Control. GarbagePort reads an integer from "/sim/garbage-port", and the stream controls such as StreamStall send query items to "/sim/stream/…" paths. The stream thread is gaining handling for a refused stream packet. It now reports "监控连接失败" with the platform's words, and, until a connection is made, it reports again only when those words change. Tests need a way to trigger both of these. I follow the existing pattern and do not invent a new channel. RefusingPort mirrors GarbagePort and reads "/sim/refusing-port". StreamRefuse sends the text as a "msg" query item to "/sim/stream/refuse".

Per the header comment, an empty text should mean refusals are taken back again. The simulator server still needs to honour both endpoints in that way, and I still need to check it. Tests should pin down four things. A refused stream is reported once with its reason. A changed reason is reported again. Clearing the refusal lets the next stream open normally. Pointing the client at RefusingPort yields a failure report rather than a silent retry.